Grabbing a group goes over a single NNTP connection, so each body waits for the one before it. Many servers allow several connections at once. A user should be able to set how many connections a search uses and have the bodies come in over all of them. The end-to-end search tests still need to check the exact order of commands on one connection. They also need to prove that several connections fetch the same whole corpus.

The end-to-end fixture sets up a fake server and the config, then runs grabWholeCorpus. That helper builds the exact command list it expects, with HEAD where no overview covers an article and BODY by number, and compares it to server.commands. The search is about to read a CONNECTIONS setting. The config dialog test expects that setting to default to 8 and to be clamped to 1..50. Once the search fans out, command order stops being deterministic, so every fixture that checks order has to pin CONNECTIONS to 1. This fixture does, and so do the other shared setups.

For a real multi-connection check I reuse grabWholeCorpus. The extra connections don't select a group; they ask for BODY by message id. When CONNECTIONS is above 1, I map each BODY-by-id back to the numeric form, using messageId over both groups and numbers 1..9. I then sort both lists and compare them as multisets. That proves every expected command was sent as many times as expected, just not in order. I also assert server.connections is greater than 1, so the test fails if the pool quietly falls back to one connection. A new test sets 4 connections and calls the same helper, so the two tests share one definition of the expected result.